When the benchmark finishes a part, it waits only until Postfix's log shows no open session for that part. A client can leave an orphaned helper behind, such as a process that keeps a session alive, and it may still be running at that point. That process's remaining CPU time, and possibly its login, are then counted against the next part, so the per-part figures are skewed. The end-of-part wait should also cover these leftovers and still be capped by the existing time limit, so each part is charged only for its own work.

Today `tree_cpu` adds up CPU for everything below the dispatcher in two ways. It takes `getrusage(RUSAGE_CHILDREN)` for children that have been reaped. It also scans `/proc` for entries whose parent is `getpid()` and adds their own and reaped user+system seconds. After `body(p)` runs, the `Bench` code calls `postfix_.wait_for_log` with a predicate. That predicate returns true once no session in the log belonging to the current part (`me`) is still `open`, with a bound of 30 seconds. It then reaps with `waitpid(-1, …, WNOHANG)`. The gap is the orphan. A client may fork a keeper that outlives it and gets reparented to us, probably because we act as a subreaper, which I'd want to confirm. The log can already look closed while that keeper is still alive. Its later CPU, and any login it performs, then land in the next part's window.

So the wait predicate should also require that none of our direct children is still running. I'll move the `/proc` scan out of `tree_cpu` into a helper that returns every `ProcCpu` whose parent is us. `tree_cpu` will sum over that list, and a new check will look over the same list for any entry whose state is not 'Z'. Zombies count as finished. They still carry their CPU times, which is how the dispatcher's own share is read, and the `waitpid` loop reaps them right after. To get the state I'll add a `state` field to `ProcCpu`, filled from the first character of `f[0]`. The parser already takes the parent pid from `f[1]`, so the field stream probably begins right after the command name, which puts the state first. It's worth checking how the stream is built, so that a command name containing spaces can't shift the fields. I'm not using a blocking `waitpid` on the orphans, because it would ignore the 30-second bound and reap them before their CPU is read. I'm also not polling on a CPU delta, because a keeper that sleeps until its idle timeout shows no CPU change.

For edge cases: the scan runs on every poll of `wait_for_log`, which costs a little but is fine. A `/proc` entry can vanish mid-scan, and `proc_cpu` already returns nullopt in that case. If a stray never exits, the 30-second timeout still ends the wait, as it does today. Stopped or sleeping processes ('S', 'T', 'D') count as running, which is what I want.

A test should pin down two things. A child that forks a detached sleeper for a few seconds should delay the end of its part until the sleeper exits. The sleeper's CPU should then be charged to that part and not to the following one. The test should also check that a zombie child alone doesn't hold up the wait.